The 24-bit BMP header is currently built inline inside the bitmap writer, using private little-endian helpers that only that file can reach. Other code that writes BMP data row by row needs the same header, and copying the byte layout there would let the two copies drift apart. The header layout and its size limit should be defined in one shared place and used by the existing writer. The files it writes must stay byte-for-byte the same.

Right now WriteBmp24 fills a 54-byte array itself. It writes 'BM', then the total file size (54 plus rowBytes times height), the data offset 54, the info header size 40, width, a positive height so rows run bottom-up, 1 plane, 24 bits per pixel, and the image size. Before any of that, it throws EOutOfMemory with the message "ビットマップが大きすぎて保存できません" when imageBytes + 54 would exceed UINT32_MAX. PutLE16 and PutLE32 live in an anonymous namespace, so nobody outside this file can build the same header. I'll move the header logic and the little-endian helpers into a shared picture/BmpFileRows module. It will expose a header-size constant and a function that takes width and height and fills a caller-supplied buffer. WriteBmp24 keeps computing rowBytes for its row batching, but it leaves the header and the size check to the shared function.

The shared function has to keep the overflow check and throw the same EOutOfMemory before writing anything. Otherwise very large images would quietly get a wrapped-around size field. The padding rule, (width * 3 + 3) & ~3u, has to match exactly in both places, so the module should probably expose it or compute it the same way. The local array is no longer zero-initialised here, so the function itself must write every byte of the header, including the reserved and resolution fields. Tests should compare header bytes for a few widths that need different amounts of padding. They should also check that a whole saved image is identical to what is written today, and that a size which would overflow still throws.